When no desktop notification service takes a failure notice, the window caption shows a count of unseen failures until the report window is opened. That count lives only in memory, so closing and restarting the program loses it and the user may never learn of those failures. The count should survive a restart and clear only once the report window has been opened.

Today `FailureWatch::Announce` adds `AnnouncedCount(found)` to `unseen_` when the notifier reports it could not show the notice. `ReportWindowOpened` zeroes `unseen_`, and `Start` never restores it. The announced record in the working folder already persists across restarts. It is the natural place to keep failures that only the caption counted, marked with a "U," prefix so that `AnnounceNewFailures` still treats them as already announced.

So `Start` reads the count from the record. `Announce` marks the failures in the record under its lock, with a short wait so the window does not stall, and falls back to the in-memory increment if that fails. Opening the report window clears the marks. If clearing fails, the caption is cleared anyway, and the count comes back at the next start. Marking the same failures twice must count them once.

This UI test should pin down the restart behaviour. After resetting the caption to 0 and recreating the watch, `Start` must show "실패 3" again. After `JvMM_FaxReportClick`, a fresh watch's `Start` must show the plain caption, and `Unseen()` must be 0.